Several dispatcher and audio tests are weaker than their names suggest. The null-pointer test only checks that nothing crashes. It does not check that opcodes which answer through a pointer return 0 when given none, or that the plugin's visible state (its chunk and program name) stays the same. The pass-through test checks only the left channel. It reuses output buffers, so stale data from an earlier call could pass for fresh output. It also never checks what lies past the frame count or on the second accumulating channel. The tests should catch these regressions. The fuzzer should also feed real input on both channels and in both precisions.

Today NullPointersGetSafeAnswers loops opcodes 0 through 79, skipping effClose. It calls each one twice with a null ptr, the second time with index -7 and value -1 (or 0 for effGetSpeakerArrangement, where value doubles as a pointer). Then it just SUCCEEDs. That proves only that nothing crashes. A handler that writes through a bogus path, returns garbage, or silently changes the plugin's state would still pass. I want the test to state two things: what the answer is, and that nothing changed.

For the answer, I can't require 0 from every opcode, because many legitimately return a value that doesn't depend on ptr. So I'll keep an explicit set of opcodes whose result comes from what ptr points at or to: effGetChunk, effSetChunk, effCanDo, effGetProgramNameIndexed, the input and output properties, effEditGetRect and effGetSpeakerArrangement. Both calls for these must return 0. Listing them is clearer than trying to infer which ones need a pointer. For "nothing changed", I'll snapshot what a host can observe before the loop, namely the chunk bytes via effGetChunk and the program name via the existing text helper, and compare afterwards. A null effSetChunk that reset state, or a stray call that renamed the program, would show up there. I need std::set for the opcode list.

PassesAudioThroughBitExactly runs processReplacing for n in 64, 0, 17 and 119, where 119 exceeds the block size and gets processed in pieces. It compares only the first n left samples. Because ol and or_ are reused, a run of 17 that wrote nothing would still see the values the 64-frame run left behind and pass. The right channel isn't checked at all, and neither is writing past n. So before each call I'll fill both outputs with a sentinel of 3.0f. Then I'll compare the whole 200-sample buffer against one that holds the source's first n samples followed by sentinels. The n = 0 case then checks that nothing is written at all. A small lambda builds that expected vector so both channels share it.

The accumulating process() check has the same gap. acc and acc2 both start at 1.0f, so a swapped channel could slip by more easily. I'll start acc2 at 2.0f, check acc2[i] == 2.0f + r[i] for the first 64 samples, and check index 64 on both to confirm nothing is accumulated past the frame count. I need algorithm for std::copy and std::fill, and vector is included explicitly.

The fuzzer has a related blind spot. It fills only audio[0..2048), which is the left input. The right input at 2048 stays zero, and audioD is never filled, so the double path always sees zeros. I'll fill all 4096 input samples and mirror each one into audioD. Then both channels and both precisions get fuzzed data while processReplacing, process, and (probably) the double path run. These tests should now pin down zero answers for pointer-dependent opcodes, unchanged chunk and name, a buffer left untouched past n, and correct per-channel results.